Two source files each define their own identical private class in an anonymous namespace that closes a file descriptor when it goes out of scope. Any fix to how descriptors are closed has to be made twice. We want one shared definition that both files use, so the copies cannot drift apart.

Right now this file and the CSV reader each carry their own `FileHandle` in an anonymous namespace. Each wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. The two copies match word for word. That is a smell, and there are probably more open-and-read paths coming that would want the same wrapper. I'll move the class into a shared `io/FileHandle.h`, next to the existing `io/LineReader.h` and `io/NumberText.h`, and include it from both files.

I could take the chance to add move support or a `release()`. I'll hold off, because I want the move to keep behaviour exactly as it is. Calls like `FileHandle fd(::open(...))` and `fd.get()` should keep compiling without edits. Because the class leaves the anonymous namespace, it gets external linkage. The header has to give the class a single definition, most simply inline in the class body, with its own include guard. It also needs to pull in `<unistd.h>` for `::close`. I should also check that neither file still relies on the local class shadowing another name. A test should pin down that a handle built from -1 does not call close, and that a valid descriptor is closed at scope exit.